The zero-padding helper and the fixed-length string type sit under the database module even though other modules use them too, so everything reaches into database for generic text utilities. Accented Portuguese messages are written as hex byte escapes, which makes them hard to read and edit. The sources should carry readable accented text while users still see exactly the same CP1252 output.

Today this file includes "database/str_zero.h" and calls the unqualified ShortString<100> and fnLib1::StrZero from inside namespace database. The init-failure message in DeleteAll is spelled "inicializa\xE7\xE3o", that is, raw CP1252 bytes. Moving the helpers to objcomuns means including "objcomuns/str_zero.h" and qualifying them as objcomuns::ShortString and objcomuns::fnLib1::StrZero, because they no longer resolve from the database namespace. Other modules that called database::fnLib1::StrZero or database::dmlib::StrZero need the same switch, and they already make it to objcomuns.

I can't just type the accented text as a plain literal, because the source is UTF-8 and the message box would then get UTF-8 bytes instead of CP1252. I'll use the _cp literal from "objcomuns/cp1252.h", which should produce the same CP1252 bytes. It must still concatenate with e.what() inside std::string(...). Tests should check that "inicialização"_cp yields the same bytes as the old escapes, and that calcDESCRICAO still pads the code to 6 digits and truncates to 100 characters.